Running `feedrail --help` or `-h` prints nothing useful today. The GUI program, feedrail-tape and feedrail-machine should each answer `--help` and `-h` the same way: print a usage summary on standard output and exit successfully, without needing a display or a serial port.

Right now the header only offers AsksForVersion, which scans argv after the program name for "--version", and main checks it before anything else. Nothing recognises a help request, so `feedrail --help` falls through to Qt startup and needs a display, and the two command-line tools probably handle `-h` in their own parsers, if at all. I'll pull the argv scan into a small helper and build AsksForHelp on it, accepting "--help" or "-h". This keeps exact whole-argument matching, so something like "-help" does not count. I'll add the GUI's usage text as a constant beside PrintVersion, noting the Qt options and where DNC.ini and DNCUtilities.ini are read from.

Each main checks for help first, before version handling or argument parsing, so a bad option elsewhere cannot turn help into an error. The tools print their existing Usage text and include this header. A test runs all three binaries with both spellings, checks that output starts with "usage: " plus the file name and a space, and checks that the exit status is zero.